When a wait in these screen tests times out, the failure only reports that the wait returned false, with no hint of what it was waiting for. This test has two waits: one for the no-network view and one for the request after the reload. Each failure should name the condition that never came true, so a timeout can be diagnosed without rerunning under a debugger.

Right now the test wraps each `pumpUntil` call in `ASSERT_TRUE`. The first waits for `bg->netProblemView()` to be attached. The second waits for `a.successes > 0` after `bg->onClickTouch()` triggers the reload. If either one runs out, the output is just the failed expression, and a lambda makes a poor description. I could stream a message onto each `ASSERT_TRUE`. But `pumpUntil` is probably a helper shared across these tests, so I'd rather give it a short human description as a second argument. The helper can then report uniformly what it gave up waiting for, and every caller describes its wait the same way. I'll pass "the no-network view" for the first wait and "the request after the reload" for the second.

The helper's signature has to accept the description. I still need to check whether the other callers should be updated too, or whether the parameter should be optional so they keep compiling. The test's own expectations do not change: the key-count checks and `forgetKey()` stay as they are. What is worth pinning down is that a timed-out wait's failure output contains the given description.